The set-up check reports a Japanese fixed-pitch font as present whenever one of the listed Gothic families is installed. The forms can still resolve their font to some other face. The check should report the Japanese Gothic face the forms' font actually resolves to, and nothing when it falls back to a face without one.

At present the set-up check's japaneseFixedFont walks japaneseGothicFamilies() and returns the first entry that QFontDatabase::families() lists as installed. That answers "is it installed", not "is it what the name list and the drill's list get". Those lists draw their font from fixedPitchFont(japaneseGothicFamilies()). Font matching can still land on another family, so the check can pass while the screens show no Japanese Gothic. The honest answer is to ask the forms' own font. So in form.cpp I add japaneseGothicIn(font). It takes QFontInfo(font).family(), the face actually chosen, and returns it only if it is one of japaneseGothicFamilies(). The match ignores case, like the old lookup. Otherwise it returns an empty string, so the check warns.

The check then calls it on fixedPitchFont(japaneseGothicFamilies()) and no longer needs QFontDatabase. The function needs a declaration in the header. A test should pin two things. It should get IPAGothic back when IPAGothic is installed, and skip otherwise. It should get an empty string for a family that doesn't exist, which falls back to a face outside the list.